An mp3 whose ID3v2 genre (content type) is "(255)", the ID3v1 code for no genre, shows the literal text "(255)" as its style. The same happens when such a code comes before a refinement, as in "(255)Rock". A code that names no genre should count as a reference to nothing, and should not leak into the style column as raw text.

At present, `leadingReference` only accepts "(n)" when `genreByNumber` knows the number, or when the inner text is RX or CR. An unknown number such as 255 stops the reference loop in `contentTypeText`. No reference is found, and the whole text comes back unchanged. My fix is to treat a parenthesised run of digits with no genre name as a reference whose name is empty. I limit this to all-digit, non-empty inner text, so "()" and "(abc)" still stay plain text. RX and CR keep their override.

That creates a second problem. `contentTypeText` decides whether any reference was consumed by testing `first.empty()`, and an empty name now makes that ambiguous. I add a separate `referenced` flag. I also leave `first` open while it is still empty, so "(255)(17)" takes the name of 17. "(255)Rock" should yield "Rock". A bare "(255)" leaves an empty rest, so the result probably comes out blank, and then the row's blank-genre check keeps the style cell unset. Tests should pin down those three inputs, plus "(abc)" staying as it is.